A sculpture run allocates and frees many large temporary buffers. With glibc's usual settings, each large block is mapped on its own and unmapped as soon as it is freed, and free memory at the top of the heap is given back quickly. A run therefore probably keeps handing pages back to the system and faulting them in again. During a run, freed memory should stay in the process so later stages can reuse it. Once the last run ends, including when runs overlap in time, that memory should go back to the system.

Today `Sculpture::run` sets up a `ParallelRunner` and works through its stages with the allocator at its defaults. Under glibc that means a large request gets its own mapping, which is unmapped again on free. Free space at the top of the heap beyond 128 KiB is also trimmed. For a run that repeatedly allocates big buffers of similar size, every stage probably pays again for fresh zeroed pages. Nothing in the run asks the allocator to hold on to them.

I want a small scoped object, `RunMemory`, held for the length of `Sculpture::run`, placed after the `prepared_` check so the early `NothingToSculpt` return does not touch the allocator. On construction it sets `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to `INT_MAX`. On the way out it puts back 65536 and 128 KiB and calls `malloc_trim(0)`, so the retained memory actually leaves. I prefer this to threading a pool or custom allocator through every stage, which would touch far more code. I also prefer it to setting the options once at startup, which would keep the peak footprint for the life of the process. On non-glibc builds both steps are no-ops.

These settings belong to the whole process, so overlapping runs must share them. A counter guarded by a mutex applies them when the first run starts and restores them only when the last one ends. Otherwise an early-finishing run would trim memory another run is still using. Restoring fixed "usual" values assumes nothing else in the program tuned these options. Memory from the texture-atlas job may deserve the same treatment, and that still needs a look. The new source file has to be added to the build.

The test only makes sense on glibc without AddressSanitizer, which replaces malloc. It reads resident size from /proc/self/statm and the count of separately mapped blocks from `mallinfo2().hblks`. Inside nested runs, a 64 MiB written block must not raise the mapped count. After it is freed, resident size must stay at least half a block above where it started. Ending the inner run must not give it back, within a quarter block. Ending the outer run must drop resident size by more than half a block. After that, a new large block must be mapped on its own again.